Metafiles whose clip regions have many rectangles side by side in one band play back very slowly. Our work budget counts these clips as cheap. The cost estimate for a region clip should reflect what Qt actually spends rasterizing it, so the budget catches such clips. It should also not depend on the drawing size.

Today `MetafileClipArea::Work()` returns `Size()` for a path. For a region it returns `Size()` divided by `kRectanglesPerElement`, a flat per-rectangle charge. That misses how Qt handles a region with many rectangles in a band. It rasterizes such a clip as a path, and for every pixel row it sorts the edges crossing that row. With n rectangles side by side, each row costs about n squared. A wide band of slivers is therefore far more expensive than the same number of rectangles stacked vertically. I keep the linear term and add a quadratic one: the widest band's rectangle count from `BandsOf`, squared, times the rows. I count rows against a fixed height covering the largest picture, rather than the drawn size, so the charge is stable. The path branch stays as it is.

I factor the quadratic term into a static `RasterizingWork(region, rows)` so `MetafilePlayer::ApplyClip` can charge it on the target region with its real height. Scaling down can merge the file's bands, so the region that reaches Qt can differ from the one in the file. If that charge fails, the player should clip to an empty rect instead of paying the cost. The header comment needs updating to match. A test should check that n rectangles in one band cost roughly quadratically more than n rectangles in separate bands.